The upload token the server hands out is scoped only to the bucket. Because of that, an upload, resumable ones especially, can silently replace an existing object with different content. A token should let clients add objects and retry identical uploads, but never overwrite an object with other content.

Today uploadToken builds a QiniuPutPolicy that holds only the bucket as scope and the deadline, then signs it with the stored keys. With a bucket-only scope, a resumable upload (mkblk plus mkfile) to a key that already exists replaces the object, so a client could clobber a page set with other content. I could try scoping the token to a specific key, but this token is shared across a whole page set and does not know the keys in advance. Also, a key scope alone does not make uploads insert-only. Setting insertOnly on the policy makes both form and resumable uploads refuse a different body with a "file exists" error (614). Identical content is still accepted, so retries keep working. forceInsertOnly stays unset.

The settings test should check that the token carries insertOnly and not forceInsertOnly. The dev-bucket tests should pin the 200/614 outcomes for form and mkfile uploads, and confirm that a refused upload leaves the object unchanged.